The sanitizer suppression checks only cover one direction: races of ours that must stay visible. Nothing checks the other direction, that reports from Qt's own thread pool are kept out. Qt's pool threads work for the UI thread behind a hand-off the sanitizer cannot follow, so they produce noise. We need a case that exercises that pool, so a regression in tsan.supp or the sanitizer build that lets this noise through gets caught.

Today the test program takes one argument. "qimage" and "array" each make a deliberate race, with one of our threads writing pixels while the UI thread frees the memory. check_suppressions.py runs each case under scripts/tsan.supp to confirm the race is still reported. Any other argument prints usage listing only qimage|array and exits with 2. The header comment only describes what must stay visible. So nothing guards against the suppressions or the sanitizer build failing to hide Qt's internal pool traffic. That traffic is the main reason the suppressions exist.

I want a case that drives Qt's pool through ordinary public API with no threads of our own. Smooth scaling a 1024x768 RGB32 image up to 1500x1100 is large enough that Qt probably splits the bands into pool tasks that the pool threads delete. Filling the image with one colour lets me check that a centre pixel matches and return 0 or 1. That way the case also fails on a wrong result, not only on sanitizer output. I'll name it "qt-pool", extend the usage string, and rewrite the header comment to cover both what stays visible and what is kept out. check_suppressions.py probably needs a matching entry that expects no report for this case. I still need to look at how it tells the two kinds apart.